Converting a file that carries DVD picture subtitles (for example a VobSub .idx/.sub pair) into a format whose default subtitle encoder takes text, such as Matroska, or into MP4 with mov_text, goes wrong. Bitmap subtitles cannot be turned into text, nor text into bitmaps. When the output format can hold the original subtitle codec, the subtitles should be carried over unchanged with correct timing, and a warning should be logged. When it cannot, as with .srt, the job should fail right away with a clear message. It should not fail midway or leave a broken file.

Right now MarkDecodedStreams sets DecodingNeeded on the source of every output stream that is not copied and has a source. It never asks whether the subtitle decoder's output kind matches the encoder's input kind. A dvd_subtitle decoder produces pictures and a subrip or mov_text encoder takes text, so that pairing can only fail later, during encoding. I want to catch it while the streams are being set up. The codec descriptors' AV_CODEC_PROP_BITMAP_SUB and AV_CODEC_PROP_TEXT_SUB bits tell the two apart. I act only when both sides declare a kind and they share none. If either descriptor is missing or declares no kind, I leave the stream alone.

In that mismatch case I ask avformat_query_codec whether the output format can hold the input codec. It has to be added to the dynamic ff:: entry list. Only a result of exactly 1 counts as yes. Anything else goes to SetupError, with a message naming the stream, both codec names and the format name. Otherwise I log a warning and switch Mux->Copy on. Falling back to copying is better than refusing outright, because Matroska and MP4 both carry dvd_subtitle. I do this check before DecodingNeeded gets set, so the copy decision comes first, and I check Copy again afterwards. A copied subtitle stream still has to be decoded, though. VobSub packets often have no duration, and MP4 drops a last sample that has none. So the decoder records end_display_time minus start_display_time into a new SubtitleDuration field, and CopyPacket uses it when the packet's own duration is not positive.

The test builds a VobSub with two cues and muxes it with an AVI into .mkv with the default codec and into .mp4 with scodec=mov_text. Both outputs should carry dvd_subtitle with two packets near 0.4 s and 1.2 s, and 50 video frames. Converting the .idx alone to .srt should fail with the "cannot hold them" message and leave the job not completed.